Printing a document larger than 2 GiB goes wrong. The print layout computes byte positions as 64-bit values but narrows each one to 32 bits before it reads the byte or checks whether it was changed. Past that boundary, the hex and character columns of a printout show the wrong bytes and the wrong changed-byte highlighting. Every byte position in a printout should refer to the correct byte, whatever the file size.

In BuildDataLine the position p is already int64_t, computed as start + k - 1 and compared against end in 64 bits. It is then cast to int32_t before being passed to grid_.ReadByte and grid_.IsByteChanged. The hex column, the single-byte character column and the Unicode pair column all do this, and the pair column also reads at + 1. The casts exist only because the DocumentBuffer accessors took int32_t. Those accessors, along with the write, insert and remove primitives and SaveRangeToStream, now take int64_t positions, and DataSize now returns int64_t. That means I can pass p straight through and let at become a plain copy of p. I considered leaving the casts and clamping instead, but that would quietly print wrong data, so it isn't an option. While I'm in the hex branch I'll also split the long changed-byte line for readability.

The pair column's bound check p + 1 < size already works in 64 bits, so reading at + 1 needs no further care. I still need to check that ReadByte's window arithmetic compares 64-bit values end to end and that the Marks().Get used by IsByteChanged accepts an int64_t index. Other callers that narrowed positions, such as the drop and clipboard code, are being widened as well, and their remaining int32_t counts go through ClipboardCount. A test should build a line whose start lies beyond the 32-bit range, probably using a sparse or fake document, and check that both the hex digits and the changed-byte colors match the bytes at those offsets.